When an output uses libx265, libsvtav1, libvpx-vp9 or libopus, the expected decoded codec comes back as the encoder name itself. It never matches the codec that probing the result reports, so checks on those outputs fail. Each encoder should map to the codec name the decoded stream carries (hevc, av1, vp9, opus).

DecodedVideoCodec and DecodedAudioCodec each look the encoder name up in a static map. When the name is not there they return it unchanged. That works for encoders whose name already equals the decoded codec name, but libx265, libsvtav1, libvpx-vp9 and libopus are not in the maps. They pass through as-is, while the probed stream will say hevc, av1, vp9 or opus. The fix that fits the existing design is to add these pairs to the maps. A separate heuristic, such as stripping a "lib" prefix, would not work: "x265" is not "hevc", and "vpx-vp9" is not "vp9".

Unknown encoders still fall through to their own name, so native encoders behave as before. A test should check that each new encoder maps to its codec name and that an unlisted name is still returned unchanged. I still need to check whether any container or preset logic elsewhere assumes these encoders can't occur.